The screenshot tool that drives the program's window to capture a picture of a finished scan is flaky. While the program is still starting it refuses a quick-scan press, so the tool presses again and again, and a late first press can open a second volume picker behind the first. Its fixed timeouts are short and arbitrary, so a slow machine fails spuriously. Its click on the folder tree can also land before the main window takes input again after the scan. The tool should run each step once, at the right moment, and fail only on a real hang.

Right now the tool waits up to 120000 ms for the main window, the one titled "Palimor" that has an IDC_QUICK_SCAN child. Then it posts a BN_CLICKED for that button up to 12 times, and after each post it waits 10000 ms for a "Devices" window to appear. That retry loop exists because a press during startup is refused. But a press that is merely slow rather than refused is still in the queue. The next retry then adds a second press, and the program may open a second picker, which the tool never sees. The later steps have the same kind of guessing. They use 20000 ms limits for the volume list to fill and for D: to be selected, and 120000 ms for the scan. The tree click is repeated inside an outer WaitFor, one attempt each second, until the file list fills.

The root cause is that the tool has no signal for when the program is ready, so it guesses with retries. Windows gives such a signal. I can get the process id of the main window with GetWindowThreadProcessId, open the process with SYNCHRONIZE | PROCESS_QUERY_INFORMATION, and call WaitForInputIdle. After that returns 0, the window's message loop is pumping, and a single posted press is queued until that loop takes it. So I post exactly once. If the idle wait returns anything other than 0, the tool fails with a clear message. If OpenProcess fails, the code simply goes ahead and posts, which is an accepted gap rather than a goal.

All the waits now wait for a state, so the timeouts no longer shape the timing. They only catch a hang. I replace them all with one named constant, kHangLimit, of 300000 ms, and add a comment saying only a hang reaches it. One generous limit is simpler than tuning each step. The cost is that a real failure takes longer to report, which is fine for a screenshot tool.

The end-of-scan condition needs more than "tree has items and no 进度 window". The picker must be gone too, so I also require that no "Devices" window is visible. And the main window has to be enabled again, since a modal progress window probably disables it. Only then does a click on the tree get served. Once that holds, I click once at x 100, half an item height down, and wait for the file list to have items. That removes the nested retry that could stack clicks. A new failure message, "the volume's files did not show", replaces the old silent fall-through to a screenshot of an empty list.

Edge cases. WaitForInputIdle covers the window's first idle. The comment says the window shows while initialisation still runs, so waiting for idle after finding the window is the right order. The wait for the volume list to fill still ignores its result, and that stays as it is. The selection check after typing 'D' is the real test. The closing steps stay the same: the cursor moves to 0,0, the tool sleeps 1500 ms, and it saves the window to argv[1].

I should not need to touch any other file. Whether the program really disables its main window during a scan still needs a look. If it does not, the IsWindowEnabled check is harmless. To check the fix, I would run the tool several times, including on a loaded machine, and confirm two things each time: exactly one picker opens, and the saved picture shows the files of D: in the list.